The rights and edit result lists on the Excess Rights and Edit Rights tabs are built as item-based tree widgets, so their rows cannot come from a data model. They should show model-backed rows: one row selected at a time, sortable by column heading. The look and behaviour should match the other lists.

Today WidgetKit::listView builds a QTreeWidget, sets its header labels and applies the list styling: no root decoration, uniform row heights, whole-row selection, all columns showing focus, last section stretched, sections not movable. A QTreeWidget keeps its own items and cannot take an outside model, so LV_Rights and LV_REdits cannot be filled by a model. I want a companion factory that returns a plain QTreeView with the same styling. I will pull the shared setup into a local helper so both factories stay identical. The header labels come from the model, so the new factory takes only a name and an optional hint.

Column widths only take hold once a model is set. So each tab gets a setter, setRightsModel and setEditModel, that installs the model and then sets the widths. The rights list also turns on clickable sections, which its hint invites. The tab headers switch the member type to QTreeView. The QHeaderView include is needed for header(). RunTabContext gains a shared SortState for the result lists, and its constructor callers still need a look. A test should check that modelView gives whole-row selection, no root decoration and a stretched last section, and that the widths apply after a model is set.